When a user picks a class or section in the admission form after "Class is required" or "Section is required" is already showing, the message stays visible until the form is saved. Choosing a value should remove that dropdown's own required message right away. It should not check or change the rest of the form.

Right now CustomDropdown::userChose stores the chosen value, emits valueChanged if it differs, and calls m_onChanged. It never touches the error state, so a message set earlier by validate() stays on screen even after a valid choice. The cleanest fix is local to the dropdown. After the callback, if hasError() is true, I re-run validate() on this one field. The required message then clears, and a field that never showed an error is left alone. I don't validate unconditionally, because that could put a message on a field the form hasn't checked yet. I also don't ask the page to revalidate everything, because the other fields must keep their current state.

m_onChanged runs arbitrary page code that could delete the dropdown. I guard with a QPointer taken before the callback and check it before touching members. The test should choose a class while messages are showing. It should assert that the class message is empty and its error label is hidden, that the section message stays until the section is chosen, and that gender and first-name messages are unchanged.